The error messages produced when keeping the previous list in the history folder, or when noting a restore, are plain English literals. The project's translation tooling does not pick them up, so translators never see them and users of other languages get them only in English. The same gap exists in list checking, locking, settings, table loading and renaming. Every fixed piece of wording in these messages should be marked as translatable, so it ends up in the catalogue. The English text users see today must stay exactly as it is.

Today this file builds its errors by calling SetError with a bare string literal joined to runtime parts. Examples are "cannot keep the previous list: " plus read.message or w.message in CopyFile and KeepPreviousList, "cannot keep the previous list in " plus EscapeBytes(history.native()) and std::strerror(errno) in MakeRunFolder, and "cannot note the restore in " plus the escaped path in NoteRestore. Some messages are literals with nothing appended, such as "cannot keep the previous list: no history folder" and "cannot note the restore: no history folder". String-extraction tooling only collects literals wrapped in the project's translation marker, so none of this wording reaches translators.

I will wrap each fixed English fragment in N_() and include the translatable header. The other option the code points to is rewriting each message as one format string with placeholders for the path and the system error. That reads better for translators, but it changes how every message is built. It would also break from the fragment-by-fragment marking going in across the other files, in list checking, locking, ini saving, table loading and the rename stages. Keeping the concatenation means the English output stays byte for byte the same. The separator ": " between path and strerror stays unmarked, because it is punctuation and not wording.

One point needs care. Several marked fragments are the left operand of operator+ with a std::string, for example with EscapeBytes(...) or read.message. Whatever N_() yields has to keep working in that position, so I need to look at its definition in the header and make sure it still concatenates. The longer MakeRunFolder call is also rewrapped for line length, and its wording does not change. What N_() does at run time, whether it only marks or also looks up a translation, also needs a look in the header. The ordering of fragments around the path then matters to translators either way.

For tests, the main thing to pin down is that the English messages are unchanged. Any existing test that compares the text from KeepPreviousList, NoteRestore or MakeRunFolder failures should keep passing without edits. A useful extra check is that the extraction step now lists these fragments, including both "no history folder" messages and "no free folder name in". That would catch a literal that was missed here or in the other files.